Two different steps of the Kalman filter currently share the name updateWhitened. KalmanMeanStep has one for the whitened mean update of a block of sequences, and KalmanCore has a private one that rebuilds the covariance factor. This makes the code harder to follow and to search. Each step should get a name that says which part of the update it does.

The shared helper header is also named for the Kalman filter, yet many unrelated files include it. Its name should describe what it holds.

Behaviour must not change.

Right now KalmanMeanStep::updateWhitened computes e = E - C xp, z = Z e, y = N^-1 z, the q_j terms and xf = xp + G y, and it returns whether some q_j lost digits. KalmanCore::updateWhitened is different: it triangularises [ I 0 ; B' L' ] to get N, G and Lf. Both run in the whitened form, and KalmanCore::step calls its own version right before meanStep, so a reader cannot tell from a call site which one is meant.

I'll rename the mean step's method to updateWhitenedMeans and the core's to updateCovarianceFactor. In the KalmanCore header I'll add a short comment to predictFactor, updateCovarianceFactor and updateInnovation saying what each one produces. That is cheaper than splitting the classes, and it keeps the two halves of the step visibly parallel.

The renames have to reach every place that uses the old names:
- the declaration and definition of each method;
- KalmanMeanStep::update, which dispatches to the whitened path;
- the header comments that refer to the method, i.e. the constructor note, projectedInnovations and update's note on its return value;
- KalmanCore::step.

The header is being split. Its row-major helpers go into RowMajor.h, and the headers and sources that need it switch their include to that. A few files, probably those that use the sequence-block types, also need SequenceBlock.h. I still need to check each includer to see whether it used anything beyond the row-major part.

No arithmetic changes, so the existing filter and scoring tests should give bit-identical likelihoods and means. Beyond that, a clean build is the main check: it catches any remaining old name or missing include.